Every session start and every file playback sends a stop first, and that stop always queues a redraw of the 3D view for the next tick. When the window is fresh and shows no cloud, this means the first file is read while the view renders the same empty picture again, which holds the window for no visible change. The stop should still clear and redraw a view that shows a cloud, but leave an already empty view alone. Tests that count renders also need a shorter shared way of counting instead of repeating the same observer setup.

Today `MainWindow::stopAll` clears the 2D page and the span data, calls `scene_->emptyView()`, and then sets `redrawFlag = true` in every case. The next tick sees the flag and renders. This avoids a render inside the stop itself, which the comment explains would take as long as a frame's render. It also means a view that shows nothing gets a full render of an identical empty picture. In a fresh window that render lands exactly while the first file is being read, and the file's first frame draws the view anyway, so it brings nothing.

The flag only needs to be raised when something actually disappeared from the screen. The scene is the one place that knows this cheaply, and it knows it just before it zeroes the points. So I want `View3DScene::emptyView` to return whether `cloudPoints_` held any points on entry, and `stopAll` to set the flag only when it did. The alternative is for `stopAll` to ask the scene for the point count before calling `emptyView`. That splits one fact across two calls and invites someone to reorder them. I could also make the tick skip renders of an empty cloud, but a tick render is still needed after a stop that empties a shown cloud, so the decision belongs with the stop. The rest of `emptyView` stays as it is: it still resets the arrays, marks them modified and hands the poly data to the interactor style, even when nothing was held.

I need to get a few edge cases right. A stop on an empty view must leave `redrawFlag` untouched, and must not clear it, in case something else already asked for a draw. A second stop right after a first one finds no points and so adds no redraw, which is right because the first stop's redraw still stands. A shown cloud that gets emptied must still come out black on screen after the tick. The related layout test, which checks that the view keeps its size and sees no resizes when the first file brings up the property row, shares the same aim: no whole-view redraw while the worker reads the file.

The tests in this file have to change in two ways. Three of them, plus tests elsewhere in the suite, build the same `vtkCallbackCommand` with a lambda that increments an int, attach it to the render window on `EndEvent` or `StartEvent`, and detach it at the end. I'll fold that into a small shared test helper that takes the render window and the counter, with the event defaulting to `EndEvent` and overridable for the `StartEvent` cases, plus an explicit `stop()`. That lets each test drop the `vtkCallbackCommand.h` include and keep the place where counting ends exactly where it ends now. The helper should probably also detach in its destructor, so a failed assertion doesn't leave an observer pointing at a dead stack variable.

The new test should pin down both sides of the behaviour. First, on a fresh view, sending `MSG_STOP` through `recv_data` must leave `redrawFlag()` false. Second, the test unpauses the display, sets point size 3 on the cloud actor, and draws a red patch, asserting that its pixel is red. A second `MSG_STOP` must then leave the cloud with zero points and set the flag. After resetting the counter, a manual `tick()` must render at least once, and the grabbed pixel at the patch position must be within 3 of black.

This covers the skip, the redraw, and the fact that the redraw really produces an empty picture rather than only clearing the data.